When a picture with an embedded colour profile is copied by double-clicking the image window, the clipboard should hold the colours the user actually sees. Today the copy may carry the file's raw, unconverted pixels, so pasting elsewhere gives different colours from the ones shown on screen.

The image window shows pictures converted through their embedded ICC profile. Double-clicking calls copyPictureOnDoubleClick, which puts an image on the clipboard. My concern is that this image is probably the decoded file data before the profile conversion, not the frame being displayed. Whether that is true depends on the copy path, which I still need to read. If it is, the fix is to copy the colour-managed image the window is already showing rather than decode the file again. That keeps what is on screen and what is on the clipboard identical, and it avoids doing the profile conversion twice in two places.

To pin this down, I want a test with a strong, unmistakable effect. Using the photo_files helpers, I will write a flat red JPEG that embeds a profile swapping red and green. The file must be added as an include. After selecting the file and waiting for the picture, the test answers the message dialog, which the profile probably raises. It then double-clicks and waits again. It expects the clipboard pixel at (30, 20) to have green above 150 and red below 100, so a raw red copy fails clearly.